When a hub write fails with code 17, the failure line says the same thing twice. The code's text already says the request was not sent, and then "it was not sent" is added after it. The line should state each write's fate only once, so that operators read one clear message.

Right now WriteFailureLine builds the line from the error number and, when there is one, the error text. It then always appends a fate ending chosen by FateOf: not sent, refused by the hub, or may or may not have reached the hub. For code 17 the error text itself says the request was not sent, so the line repeats it. I'd rather not special-case code 17 by number in this function, because FateOf already decides the fate. Instead, for each fate I keep a short phrase that says it ("not sent", "refused", "may or may not") next to the full ending. I drop the ending when the error text already contains that phrase, ignoring case. That also covers any other code whose text contains its fate's phrase.

The risk is a false match, where some error text happens to contain "refused" or "not sent" while the fate differs. The phrase is tied to the fate that FateOf chose, though, so a match only suppresses an ending that says the same thing. The test helper that builds the expected endings has to change to match. Code 17 should expect just its error text. Codes 1 to 11 should expect the text plus "the hub refused it", and all others the text plus the may-or-may-not ending. Tests across the write kinds should pin these lines down.